The reader simulator's control channel handles two kinds of commands in one place: reader commands such as place and fault, and generic housekeeping that any simulated serial device needs. The generic part covers showing the line settings, dumping or clearing the log, quitting, rejecting an empty command and logging each control line. Other device simulators need the same housekeeping, and copying it would let their behaviour drift apart. The generic commands should be defined once, and every simulator's control channel should answer them in the same way.

Right now `reader_control` rejects an empty word list with "empty command". When a log is attached, it writes the joined words to it under the "CTL" tag. It then dispatches both reader commands and four generic ones. "line" describes the pty's termios or returns "no line", "log" copies out the log lines, "clear-log" empties the log, and "quit" sets `s.quit`. The state those generic commands use (`log`, `pty`, `quit`) sits directly in `reader_sim_state`. As a result, the generic loop and any future simulator have nothing to reuse short of copying this code.

I'll move that state into a `sim_common` base and make `reader_sim_state` derive from it. The prologue and the generic commands go into `common_control`, which reports through its return value whether it has dealt with the words, filling `error` if needed. `reader_control` returns early in that case and otherwise goes on to the reader commands. A shared base struct is a better fit than a parallel function that takes separate log, pty and quit arguments, because every simulator's state can simply be one. `common_control` has to treat an empty word list as handled, because `reader_control` reads `w[0]` right after the call. The include of pty_device.h is no longer needed here, and `parse_int` probably has no remaining user in this file. The hex helpers move out of the reader frame header into their own hex.h, so the device loop can stop including reader framing. `block_hex` still needs `to_hex` from that header, which I need to confirm.

Tests should check the following through `reader_control`: an empty command still fails, "line" without a pty still returns "no line", log and clear-log behave as before, quit sets the flag, and each control line is still logged under "CTL". They should also confirm that place and fault still work and that an unknown word still yields "unknown command".